When the CLI is given a file whose contents do not match the format its extension implies, it loads nothing, programs or verifies only the fill bytes, and reports success. A Motorola file named .hex should be refused with a clear message pointing at --format, and the run should not succeed.

Today CliSession::LoadFile hands the file to the window's loader. If the loader reports an error, the CLI exits with kExitUsage. A file in another format raises no error, though: the window skips lines it does not recognise and carries on. So a Motorola S-record saved as moto.hex loads zero bytes, and a program or verify then runs against the fill alone and can end in success. That is worse than a refusal. I would rather not change the window's lenient loading, because the GUI depends on it. Instead, once the load finishes, I reread the file and parse it into a scratch buffer with the reader for the chosen format. If nothing gets stored, I fail with "<typed>: no <format name> data in the file (another format? see --format)", for instance "no Intel Hex data" when the chosen format is Intel Hex. If the file is empty, the check says the load gives no byte. If the file cannot be read, or the parse throws, the load has already reported that, so I let it pass.

In the CLI test I add a case that writes moto.hex holding S-records and expects program to be refused with "moto.hex: no Intel Hex data in the file". The Ctrl-C test uses an fw.hex that contains only an end-of-file record. Under the new rule that file would be refused before the verify starts, so it now needs one data record.